Combining can now write an OziExplorer calibration file (NAME.map) beside a picture. If the job fails or is cancelled, that .map may be left behind next to the half-made output. Cleanup of temporary outputs should also remove a stray .map, as it already does for world files and .prj.

kTemporaryEndings lists the endings of files that PendingOutput creates under its temporary name. These are the .part file itself, GDAL's side files, SQLite's journal, the .jgw and .pgw world files, the .prj, and writers' scratch files. The comment says the side files come from AddSideFiles in Combiner.cpp. Once the .map is written there alongside the world file and .prj, it also belongs in this table. Otherwise an aborted or failed combine leaves a .map whose contents name a picture that never appears. I am adding ".map" in the same style as ".prj", a bare ending with no ".part" before it, and I am widening the comment to match.

I still need to check how the cleanup code joins these endings to the temporary name. Probably it strips ".part" for the world-file endings, and ".map" should be handled the same way. Otherwise the temporary .map would never match. A test should start a picture combine with OziMap set, cancel or fail it, and then check that no .map remains. It should also check that a successful run leaves list.map with the expected OziExplorer header.